The verify report differs between the command-line tool and the GUI. Each builds its own listing from the engine's verify differences, with its own layout and wording. The GUI also hand-rolls hex formatting and route or peripheral labels. The two should show the same report, settings first and then bytes, so that a user sees one consistent account of where the module and the image disagree.

Today the transfer engine keeps its own VerifyDifference record (address, module byte, image byte) and hands a vector of these out through VerifyDifferences(). The CLI converts each entry into the CLI's ByteDifference and patches a copy of the file image before calling PrintDifferences. The GUI's VerifyDifferencesText rebuilds both images itself and formats its own lines. The record already has the same shape as ByteDifference, with from being the module and to being the image. So I'll drop VerifyDifference and have the engine store ByteDifference directly, taking it from config_diff.h. I'll note beside the member that "from" is the module's byte and "to" is the image's.

The report itself moves into one shared function in config_diff, DifferenceReport, which both front ends call with their own side names. I'm choosing that over keeping two formatters.

Several other places need updating. PrintDifferences, ByteDifference and PrintVerifyReport come out of the CLI. The GUI's Hex helper goes. The engine tests now compare against vectors of ByteDifference, so ByteDifference needs operator==, which still needs a check in config_diff. Tests should pin down that a single differing address at 816 records the module value first and the image value second. Addresses a verify never reached still count as equal.